Every file without a byte-order mark has its UTF-16 length counted from its UTF-8 bytes one byte at a time, which is slow on large files. Counting should be faster and give exactly the same unit counts. The wide-length test covers only a few bytes of input, so it cannot show that long files still count correctly.

Today Utf8Units walks each byte. It adds one unit for every byte that is not a 10xxxxxx continuation byte, and one more for every byte of 0xF0 or above. I am moving it to eight-byte words. Each word's per-byte counts go into a 64-bit accumulator, with at most 127 words per batch so no byte counter can overflow, and the counters are then folded into the total. Any bytes left after the last full word still go through the old per-byte loop. The risks are at the word seams: a character split across two words, a four-byte character adding 2 in one lane, and batch boundaries. The existing cases in WideLengthFollowsTheByteCounts are at most eight bytes long, so at most one word ever goes through the word loop: "中a😀" is exactly eight bytes, and the shorter ones only run the tail loop.

I am adding one long input to the EncAnsi cases, built with a small Repeat helper: "a中😀é" repeated 500 times. Each piece is ten bytes and five units, so the expected value is 2501, which is 2500 units plus the terminator, in line with how the other cases count. This is probably computed under a UTF-8 working code page, judging by the "中a😀" case. The input is 5000 bytes, or 625 words, so it spans several 127-word batches. Because ten-byte pieces do not line up with eight-byte words, characters straddle word edges. The file is still expected to be reported as unchanged, so the unchanged count goes from 10 to 11. Since 5000 is a multiple of eight, this case leaves the tail loop empty, and the tail loop is left to the short cases.